The MLX import tests read their sample files from a shared reference folder that has to sit next to the checkout. They find it through the CORVANE_SOURCE_DIR environment variable. A fresh clone or a CI job without that sibling folder cannot run them. When the variable is unset, the hand-made fixtures path crashes instead of failing. The reference samples should be found inside the checkout itself. When a file is missing, the test that wants it should fail at once and say which file. The same should hold for the TFLite reference material.

This test file builds every sample path as `mlx_test::reference_dir() + "/samples/" + name`, and `sample_bytes` reads files that way. `reference_dir` reads `CORVANE_SOURCE_DIR` and points at `../shared/reference/mlx`. If the variable is unset, it records a failure and returns an empty string. If the folder is missing, it records a failure but still returns the path. Either way the test carries on with a path that leads nowhere. The real failure then shows up later, from `read_file` or `import_function`, with a message that has nothing to do with the cause. The file's own `fixture_bytes` is worse. It passes `std::getenv("CORVANE_SOURCE_DIR")` straight into a `std::string`, so an unset variable builds a string from a null pointer and does not fail cleanly.

The root problem is that the test data lives outside the repository. I want the samples under the checkout, in `tests/fixtures/reference/mlx`. I also want them resolved one file at a time through the shared checkout-files support, which fails the calling test at the point of lookup and names the file. The obvious smaller fix is to keep `reference_dir` and have each test check its own paths. That repeats the same check in every test file, and it still reports only the folder. So the header gains a per-file lookup, and every call site here asks for `"samples/" + name` through it. That covers `sample_bytes`, `creation.inputs.safetensors`, and the `shapeless` sample and its inputs. `reference_dir` stays, because some callers elsewhere only probe whether an optional input file exists. Those probes must not turn a missing file into a failure.

The local `fixture_bytes` should move into the shared helper, resolved the same way under `tests/lib/mlx/fixtures`. The two fixture tests then call `mlx_test::fixture_bytes`. Once that copy is gone, nothing in this file uses `getenv`, so `<cstdlib>` can go. I still need to confirm nothing else here relies on it indirectly.

While in here, I noticed an edge case. `OperandsThatDoNotFitTheStoredShapesFailAtEvaluation` writes to `bytes[add + 3 + 8 + 8]` without checking that `find("Add")` succeeded. If the sample ever stops containing "Add", `add` is `npos`, the index wraps around to 18, and the write silently changes the wrong byte. An `ASSERT_NE(add, std::string::npos)` before the write turns that into a plain test failure.

Other files have to move with this one. The reference header and its source file need the new lookups. The thread, export, safetensors and random-vector tests use the same concatenation and need the same treatment. The parametrised sample test needs the same lookup too, and it should still treat the per-call input files as optional. The TFLite testing helpers have the same env-var logic and should point at `tests/fixtures/reference/tflite` through the same support code. The reference files themselves have to be checked into the tree. The build probably also needs to make the checkout root known to the support code, which still needs a look.

The existing assertions should pin the behaviour down. `constant-larger-than-the-file.mlxfn` must still be exactly 413 bytes and must still report "truncated constant". The broadcast fixture must be non-empty and still be refused under the lowered array limit. The `creation` and `shapeless` tests must still produce their expected errors. I will also run the suite with `CORVANE_SOURCE_DIR` unset and no sibling folder, to confirm everything passes from the checkout alone. Then I will temporarily rename one sample to confirm the failure names that file and happens where it is looked up.